A new multi-sensor bus watch, like a scan, needs the serial line to itself. Right now nothing can tell that the line is taken, so the periodic poll, the address write or a scan can jump in mid-job and mix up replies. These other jobs should wait instead, and the user should be told which job holds the port and asked to stop it first.

At present SerialLine keeps a stack of owner/listener pairs. listen() first releases the owner's earlier entry and then pushes a new one. deliver() drops dead owners from the top and hands the bytes to the last live listener. The stack only records who receives the bytes, not why they hold the line. So the poll has no way to tell a job that owns the line, such as a scan or the new BusWatch, from an ordinary listener. I'm giving listen() an optional purpose string, defaulting to empty so existing callers still compile, and storing it with each entry in a small struct rather than a pair.

heldFor() walks from the top and returns the purpose of the topmost entry whose owner still lives. It skips dead ones, the same way deliver() does. An empty result means the poll may go ahead. A top listener with no purpose therefore hides a held purpose beneath it, which is probably right because that listener is the one receiving. The poll, the address write and the scan still need checking, so each one refuses with SharedText::LineHeldBy. Tests should pin down three things: a held purpose is reported, release or owner destruction clears it, and the topmost live entry wins.